The help text for FILE says a CSV log Tamsel wrote is only taken "with --report". That is misleading: a CSV log given without --report still gets read and its SUMMARY line printed. The help should say that a CSV log yields the SUMMARY line, and the report too with --report.

The positional argument description in addOptions tells users that FILE is a recording, or "with --report" a CSV log Tamsel wrote. From the other files, analyzeCsvLog takes a path and a reportPath. LongRunOutput::finish writes the report only when reportPath_ is non-empty and always prints the SUMMARY line, now also when the report write fails. So a CSV log is useful on its own for the summary, and the current help wording undersells that. It may even suggest that a CSV file without --report is treated as audio. I want to confirm that dispatch in the caller. I'll only reword the description so it says a CSV log gives its SUMMARY line and feeds --report.

The new string is longer, so I'll reflow the call to addPositionalArgument for line length. The option list and the exit-status text above it stay the same. No behaviour changes here, so a test of help output, if one exists, only needs its expected text updated. It is probably worth checking that a CSV passed without --report does produce a SUMMARY line, since the help now promises it.